The modem tests check the same behaviour in more than one place: a dial that does not connect, and the echo of the command line before echo turns off. Each behaviour should be checked once, in the test that fits it best, so the suite stays lean.

Today DialResultsOtherThanConnect loops over the numeric codes 3 and 7, sets them as mo.dialResult, and sends "ATE0V0X0DT,1\r". It waits until more than 13 bytes reach the PC, then expects the echoed command line followed by the code and a carriage return, with the modem not online. The busy test in the office tests already reaches code 7 the realistic way, through a number callback that returns false. It only checks the tail of the output with endsWith, though. So I make that test compare the whole output exactly, command plus "\r\nBUSY\r\n" or "7\r", and carry over the comment that the command line is echoed because echo goes off only once it has run.

With that, the echo rule and the numeric busy result are pinned in the busy test for both verbose and numeric modes, and this loop mostly repeats it. Code 3 is the part I cannot drop blindly. I still need to check that some other test drives a failed dial that ends in a non-busy result and confirms the modem stays offline. If none does, that case belongs in the busy test's neighbourhood rather than lost. The key thing the kept test must pin is exact equality of the output, not just its ending, so that a missing or doubled echo fails.